In the "add table" join dialog, choosing a table again wipes out the join panel. This happens when the same table is picked while the panel is open, or again after pressing Annulla. Its links, its marked fields and its join mode (left/right) are all reset. Choosing the same table again should keep that work. Choosing a different table should still start from empty lists with left join.

Today EditNomeTabellaChange always reloads everything when a table name is chosen. It refills the linked-field combo, sets RadioLeft, closes and reopens TabQuTmp1 (the links), and rebuilds TabQuTmp2 with every field at Mostra 0. Then it calls estendi and sets PannelloJoin. Anything the user has already built for that table is lost. This includes reopening the panel after Annulla, where the user expects to find their links, marks and join mode still there.

I plan to remember which table the panel was built for in a new member, tabellaPannello_. The reset of the radio button and the two temporary tables will run only when there is no panel yet (!PannelloJoin) or when the chosen name differs from that member. After a reset the member takes the new name. The combos are refilled every time, which is harmless because the field list is the same. estendi and PannelloJoin = true still run in both cases. The header needs the new field.

A test should add a link, mark DESCRIZIONE and pick RadioRight. Then it should choose the same table twice: once with the panel shown, once after Annulla. Both times the links, the marks and the right join must be kept. It should also check that a different table starts with no links, nothing marked and RadioLeft checked.